The decompression sources have drifted into mixed formatting. Many lines run well past 100 columns, especially assertion calls with long message strings and multi-parameter constructor signatures. Trailing comments use two spaces in some places and one in others, and short function bodies and single-statement loops are sometimes squeezed onto one line. This makes diffs noisy and reviews harder. I want the bit-stream reader and its neighbouring files (the output window, the decryption code and the bit-stream header) to follow one consistent layout within a 100-column limit. Behaviour must not change at all.

The bit-stream reader currently mixes several layouts. The constructor signature and its KIVO_ASSERT call run past 100 columns. The assertions in Refill, PeekBits and DiscardBits put their full message on the same line as the condition. The progress callback in Refill is an if statement whose body wraps awkwardly under the opening parenthesis. AlignToByte is a one-line function body. Trailing comments, such as the one after Ensure in PeekBits and the namespace-closing comment, use two spaces before the slashes. None of this is wrong, but it is inconsistent with itself and with the sibling files.

I think the cause is simply that no single formatting rule has been applied uniformly, so each edit kept whatever layout its author preferred. The same patterns show up elsewhere. TAbDfOutputWindow's constructor puts one initializer per line. The decrypt code has for loops with their statement on the same line and one-line out-of-class bodies like CrcStep and TAbDfDecryptStream::Seek. The header has two-space trailing comments and an over-long inline BitBuffer.

Rather than hand-tweak individual lines, I will apply one set of rules mechanically across these files. The limit is 100 columns. Trailing comments and namespace-closing comments get a single space before the slashes. Out-of-class function bodies, unless empty, go on their own lines. Loop bodies go on a separate line. Constructor initializers are packed onto as few lines as fit. Short if statements such as "if (FEndOfData || FRepositioned) return false;" stay on one line. Trivial in-class accessors like BitsLeft stay on one line too. Only BitBuffer, which does not fit, gets expanded. Hand-editing could reach the same result, but it would drift again. A mechanical rule is reproducible and can be re-run whenever these files change.

I need to watch a few edge cases. Assertion message strings must never be split or altered, because their text identifies the failing check. Where the condition and message together exceed the limit, the message moves to its own continuation line. In ReadBuffer even that is too long, so the call breaks right after the opening parenthesis. The static_assert in AbDfLoad64 and its message must keep the same meaning. The progress computation in Refill must keep exactly the same expression, with nearbyint over FByteCount times 100.0 divided by FStreamSize. Only its indentation should change. Reordering initializers is also something to avoid. Packing them onto fewer lines keeps the declaration order, so no new initialization-order warnings should appear.

The same treatment has to reach the bit-stream header, the output window source and the decryption source. Otherwise the inconsistency just moves. Other files in the project may have the same problems and probably deserve the same pass, but that needs a look before I widen the scope.

Since this is meant to be a layout-only change, what a test should pin down is that nothing observable changed. The existing inflate, Deflate64, CRC32/Adler checksum and decryption tests should be run before and after. Their outcomes should be identical, including failures raised through AbInflateFail and the assertion messages. A useful extra guard would be a check that re-running the formatter over these files produces no further changes. That way the layout stays settled once it is established.